In the sales screen's totals pane, the smaller figures such as the subtotal lose their monospaced JetBrains Mono font when the theme changes, for example when switching to dark mode or a larger text scale. The figures should keep that font through any theme change, so they stay aligned and readable.

In `filaTotal`, a non-large row gets its value label from `AppType::etiqueta` with the body style, and then `setFont` is called once with JetBrains Mono at 13.5 and weight 600. That works only until the theme is reapplied. A theme change probably restyles labels made through the type helpers back to their text style, so the monospaced font is overwritten and the figures fall back to the body font. The large row uses `kpiValue` and never gets a manual font, so it is not affected.

Rather than calling `setFont` once, I register the font setting through `alCambiarTema` on the label, so it is reapplied on every theme change. I expect this helper to also run the callback right away, but that needs checking, because the first render depends on it. I capture the label pointer by value in the lambda instead of the `QLabel**` out-parameter, since that slot may not outlive the call. A test should build the pane, switch to dark with text scale 1.3, and check that the "subtotal" label's font family still matches JetBrains Mono. It should then restore the theme and scale so later tests are not affected.